Some lines in the image view tests run wider than the narrower line width the project's sources are moving to. In particular, the table of key cases in the key-forwarding test needs wrapping to fit that width. The test must check exactly the same key cases as before.

The test that checks key and mouse-move forwarding builds a table of six key/flag pairs in two wide rows. Left, PageDown and End are marked special, and Space, Escape and A are not. Each key is then replayed against the KeyDown, SpecialKey and MouseMoved spies. That table is written for a wider column limit, and the view's source files are being rewrapped to a narrower one at the same time. So this line now sticks out. I could fence the table off from the formatter with guard comments to keep its hand-made alignment. But that leaves a special case in the file, and I would rather the formatter own the whole file.

So I rewrap the same six pairs into three rows of two, with the columns still lined up. Nothing about what the test does changes. The order, the keys and the special flags must stay exactly as they are, since the loop's checks depend on the flag for each key. No new test is needed. The existing test passing unchanged is the check that the rewrap kept its meaning.